When a weather station's report arrives several times, once directly and again through one or more digipeaters, each copy counts as a new report. The report count goes up and the last-heard time moves forward. Views also redraw for nothing. Copies of a report heard within a short window should be recognised and ignored, so the counts reflect what stations actually sent.

Today recordReport finds the call, creates its StationDetails on first hearing, then sets lastHeard, increments reports and stores the information field on every call. A digipeated copy has the same information field as the original, so nothing stops it from being counted again. I have StationDetails remember recently heard fields as hashes with their times. On each report it prunes any entry that weather::withinRepeatWindow says is outside the window, and a matching hash means the report is a repeat. A field that is not matched gets remembered. I keep only a hash and a time because the list nearly always holds one entry. Comparing only against the last report would miss a copy arriving after a different report.

A repeat must still return the row, so callers can tell "listed but a copy" from "not listed". That means the int return becomes a small struct holding row and repeat. StationListModel::reportHeard then returns it and skips marking rows and starting the publish timer for repeats. The existing tests compare .row. A new test should check that a repeat inside the window leaves reports and lastHeard unchanged, and that the same field heard after the window counts again. The first report creates details and sets firstHeard before the repeat check, so a copy can never undo firstHeard.